Raw inputs run with "-s auto" are only ever tried as 8-bit pictures. Byte counts are ambiguous, though. Four 1920x1080 yuv420p10le frames take exactly as many bytes as two 3840x2160 8-bit frames. A 10-bit 1080p file is therefore taken for 4K 8-bit, and the PSNR that comes out is meaningless.

"-s auto" should also consider 10-bit 4:2:0 as well as 8-bit, and pick the right one. Its message should say which bit depth it chose, along with the size, so the user can see what the run actually read. Plain 8-bit files must still be recognised as 8-bit.

Today "-s auto" lists the common sizes the file divides into at least two whole frames. It picks the one whose frames 0 and 1 are most alike in luma, always in the classic 8-bit layout. It then reports its choice on stderr ("按内容推断 … 的图像宽高：…") and names the runner-up after "其次是". The root cause is that the frame size in bytes cannot tell a 10-bit 1080p stream from an 8-bit 2160p one. So the candidate list itself has to grow. When no format is known, each size should be tried both in the classic layout and in yuv420p10le, and the message should name the format whenever it is not the default.

A 10-bit reading must not win on 8-bit data just because it happens to score well. I plan to check the largest sample in the first frame, reading two-byte samples little-endian. Pairs of 8-bit bytes read as 16-bit values will almost always exceed 1023, and that should probably rule the 10-bit candidate out. This is cheaper and more direct than trusting the similarity score alone. The probe tests for the helper's byte order go in beside the name-guess tests.

The CLI test needs content whose right reading is unmistakable. I'll use a gradient that moves 4 steps a frame, with a triangle wave so there is no jump between frames. Frames 0 and 1 then match closely at the true size and not at the 4K misreading. The target's luma is one step above the reference's, clamped at the top, and chroma is flat mid-grey. With the reading correct, PSNR_Y comes out within 0.01 of 20·log10(2^bits − 1). That value depends on the depth, so it also pins down that the summary was computed at the depth the run read.

Two cases go in the test. The first is a 10-bit file of four frames, which must be taken as "1920x1080 yuv420p10le" with "3840x2160" second. The second is an 8-bit file of eight frames, which must be taken as plain "1920x1080" with the same runner-up. The 8-bit case guards against the 10-bit candidate stealing 8-bit files. The test also checks the frame count in the summary.